Setting the tolerance on a matcher is slower than it should be for very short series. Today every series shorter than the interleaved-merge threshold finds each window's first end with a single merge whose steps each depend on the one before. For a few dozen points that chain of dependent steps dominates. Short series are common, so tolerance changes on them should be noticeably cheaper. The per-place results must stay exactly the same as now, including how each difference is compared against the tolerance.

In `Matcher::set_tolerance`, a series shorter than `kInterleavedMerges` goes through one `Merge` stepped until done, filling `lo` for each place. Larger series use four interleaved merges. The single merge is a serial chain in which each step waits on the previous comparison, so the CPU has almost nothing to overlap. For small n, the quadratic amount of work is tiny next to that latency. `first_matching` shows the invariant: v_p − v_a falls as a rises, so lo(p) is the first a that matches. That is also the number of a < p with fl(v_p − v_a) > tol.

So below a new, smaller cutoff I mean to count that directly. For each p I compare v[p] against every earlier v[a]. Each comparison is independent, so they vectorize four at a time with the existing `simd.hpp` helpers. Vector comparisons produce −1 in true lanes, so I subtract the mask, sum the lanes into an int64, and then handle the remaining a < p in scalar code. Each lane does the same subtraction and `>` comparison as the scalar path, so the counts agree exactly with the merge, NaN behaviour included. I mark the function `VARLIND_CPU_CLONES` so it gets the wider ISA where one is available. A cutoff around 64 keeps the O(n²) cost small. Binary search per p is an alternative, but it is still a chain of dependent steps.

Edge cases: p = 0 yields 0, and any p below the lane count takes only the scalar tail. The sum fits in uint32_t. A test should check that for n just below, at, and above 64, `lo` matches the merge path and `first_matching` exactly, with ties at tol and duplicate values.